The design-centre panel is supposed to step out of the way while a file is being imported or exported and then come back. Today it stays on screen the whole time, covering the drawing while the imported pieces are placed with the mouse. It should hide during the file dialog and placement, and reappear however the command ends: placed, cancelled, or with the dialog dismissed.

Today HideDCenter and RestoreDCenter in the import/export command code have empty bodies, so calling them does nothing and the panel never moves. The fix is to have them look up the panel through gGetDlgDesignCenter and forward to the panel's own HideDCenter and RestoreDCenter. Both should do nothing when there is no panel, so the command code keeps working without one. I keep the free functions as the entry points because the command code probably already calls them at the right moments. That is simpler than scattering panel lookups through CImportCmd.

The awkward part is the ending. An import hides the panel at start-up and then sits in placement mode, so the restore must happen however the command finishes. For that reason I restore inside CImportCmd::Cancel, and I need to confirm that a completed placement also goes through Cancel. If it does not, I add a restore on that path too. I also need to check that a cancelled import or export dialog ends with the panel visible and does not leave it hidden.

The test should show the panel first, then check three things. During an import's placement the panel is hidden. After the click that places the pieces, it is visible again. After a cancelled import dialog, and after a cancelled export run through RunAppCmd, it is still visible.